In a unity build, the directory-entry and header source files each declare a namespace-scope short alias named off for their own offset tables. Once the files are concatenated, the aliases clash or leak into later sources. The unity build should compile cleanly, with each file's offsets staying private to its code.

Right now the directory-entry source declares namespace off = entry_offset at namespace scope inside kelvamor::cfb, and the header source does the same with header_offset. In a normal build each alias stays inside its own translation unit. A unity build pastes sources together, though, so an alias made at namespace scope is still visible in whatever file comes next. One off pointing at entry_offset and another pointing at header_offset then run into each other, or a later file quietly uses the wrong table. I could rename the aliases so each is unique, but they would still leak. An anonymous namespace would not help either, because it is shared across the merged unit.

The narrowest fix is to declare the alias inside each function that uses it: decode and encode in both files. I'll add a comment at the first alias in each file explaining why. The short off:: spelling in the function bodies stays as it is. I still need to check whether any other source in the project has a namespace-scope alias like this. A unity-build configuration that compiles these sources together should be the test.